The mesh benchmark looks up the public mesh corpus with its own copy of the path logic. That copy has drifted from the corpus test's lookup: it ignores XDG_CACHE_HOME. So a corpus fetched into an XDG cache is found by the tests but not by the benchmark, which quietly falls back to generated meshes. The benchmark, tests and tools should all resolve the corpus location the same way.

Right now the benchmark has its own CorpusFolder. It checks VORTAN_TEST_DATA/mesh first, then falls back to HOME/.cache/vortan-test-data/mesh. The corpus test has a near-copy that also checks XDG_CACHE_HOME between those two. So the two disagree whenever XDG_CACHE_HOME is set and VORTAN_TEST_DATA is not. When Meshes() finds none of its named .off files, it drops to generated tori and spheres. That means the mismatch shows up only as different numbers, never as an error. I also want the corpus test to fail in CI instead of skipping when the corpus is missing, and the fuzz-seed test needs the same CI check. A shared testsupport/mesh/mesh_corpus header can hold MeshCorpusFolder, MeshCorpusFiles and IsCiRun, so each caller uses one definition.

In the benchmark, I replace the local function with meshtest::MeshCorpusFolder() and drop <cstdlib>, which only getenv needed. I keep <string> and <filesystem>, since they are still used to build the file path. The fixed name list and the fallback stay the same. I only need to confirm that the build links the benchmark against the testsupport target that will own the new source. A test of the shared helper should pin the lookup order: VORTAN_TEST_DATA first, then XDG_CACHE_HOME, then HOME, then the /nonexistent fallback when HOME is unset.